The desktop's month grid has no way to show week numbers, and the calendar settings page offers no switch for them. Users want a week-number column they can turn on from the calendar page, off by default. The choice should persist in the registry, and the desktop should pick it up as soon as Apply is pressed.

Today ApplyCalendarPage stores the festival switches and the calendar colour through the record's rows. It then calls SendDisplaySettings only when festivalChanged or colorChanged is set. The week-number choice cannot go into DisplaySettings: the record crossing to lunahook must keep its 96 bytes. So I store it as a side value through StoreSideSetting with kWeekNumbersSetting, and lunahook reads it itself when the record arrives. That means a weekNumbersChanged flag must also trigger SendDisplaySettings, or lunahook never learns to re-read. The flag has to be cleared along with the others. I also want a small WeekNumbersTicked helper so the page's OnInitDialog can tick the box from the real registry. It treats any nonzero stored number as on.

A test should pin the order for the week-number flag alone: set Display\WeekNumbers, then copy the record. Afterwards WeekNumbersTicked should read true from the memory registry. A missing value, or one stored as text, reads as the default of 0.